The settings structures that the customizer, the editor, the batch and the multi-size program share use cryptic field names such as OF_Mode, FnPFPos, fJPEGSzSet, CRCustVal and RappPath1. They are hard to read and easy to confuse, and the same setting is even spelled differently in different structures (MFn_Mode in one, Mfn_Mode in another). I want the fields to say what they mean, spelled the same way in every structure and in the tests. The settings files on disk must not change: existing files have to load exactly as before, and the programs must keep reading what the customizer writes.

Today CustomizerSettings, ProgramSettings, JpegSettings and PhotoSettings carry their field names over from the stored key names. Those abbreviations say little: FnPFPos is an int where 0 puts the prefix before the name and 1 after it, fJPEGoSet means "use the configured JPEG options", PreSelOverSiz is the policy for pictures that are already small, and CRCustVal hides the batch form in clipboard-link mode. The casing also drifts between structures, so MFn_Mode in CustomizerSettings sits next to Mfn_Mode and CRModeON in ProgramSettings. That is probably how readers end up mixing up fields.

The root of the problem is that one string does two jobs. It is the persistent key in the settings file and also the C++ identifier. I want to separate the two. The key strings ("FnPFPos", "Quality", "crmodeon", "UserFolder", "SUserFolder" and the rest) stay exactly as they are. Only the members get descriptive snake_case names, all but FastJpegLoad: open_folder_mode, prefix_after_name, use_configured_jpeg, size_limit_on and size_limit_exact, small_picture_policy, link_hides_batch_form, linked_program, list_mode, and so on.

I could rename the stored keys as well, which would look tidier. But that would break every existing settings file, and it would break every program that reads the shared sections. I could also add accessor functions with readable names over the old fields. That would leave two names for everything and fix nothing. A plain rename of the fields, applied the same way across all the structures, is the change that keeps the file format fixed and removes the confusion. Where a concept appears in more than one structure, it gets one name everywhere: propose_save_name, name_prefix, batch_own_prefix, undo_enabled, status_bar and link_mode in both the customizer and the program settings. The same goes for quality, comment, the size_limit fields and keep_exif in both the customizer and JpegSettings.

The edge cases belong to the load and save code, and they must come through unchanged. FnPFPos values of "2" and "-1" load as 0. An empty or non-numeric Quality falls back to 80. An empty FnPreFix becomes "t_". An OF_Mode of 7 falls back to 1. "crmodeon" stored as "-1" reads as on. "False"/"True" and "0"/"1" parse as booleans. A missing or empty UserFolder falls back to the default folder. RenListMode is not edited, but it is still written back as it was. The defaults stay as they are, for example quality 80, size_limit 65536, max_pixels 1600 and small_picture_policy 5. Because a rename touches only identifiers, the compiler will catch every place I miss. Still, I have to be careful in the load and save functions to pair each renamed field with its unchanged key.

Other code has to follow: the structure declarations, the load and save functions, the customizer windows that bind controls to these fields, and whatever in the main program, batch and multi-size code reads ProgramSettings, JpegSettings or PhotoSettings. The call that passes the prefix and prefix mode to LoadReg_Ren needs the new names too. I still need to go through those callers one by one.

In this test file, the tests keep their meaning and only use the new member names. The round-trip test sets every field but save_user_folder away from its default and checks that it survives saving and loading. The check that the main program reads what the customizer wrote still expects propose_save_name to be 0, link_mode on, undo_enabled 0 and status_bar off. The table of stored values still uses the old key strings, which pins down that the file format did not move. The copy, commit, revert, failed-save and reset tests just switch to quality and the two user-folder fields.